After the flood-fill "look around" has run, callers cannot find out which cells it reached. They can only see its summary result. Callers such as move evaluation need the reached cells themselves, in the order they were reached, for example the player's whole region when the search exhausts it. Today they have to run a second search to get this.

The class already runs its breadth-first searches through the member vector `queue`, and stamps the cells it visits through `visit`. As the search goes, `queue` holds every reached cell in discovery order. None of this is exposed, though. The cell list is lost to callers even though it sits in memory until the next search overwrites it. Rather than copy it into a new container, I can hand out a pointer into `queue` plus a count. That costs nothing, and the order stays the same as the order of discovery. The count needs its own member, `seen`, because `queue` is probably sized to the grid up front, so its size is not the number of cells reached.

I still need to set `seen` at the end of the look-around routine. Because the pointer points into `queue`, it is only valid until the next search runs and it is invalidated if `queue` is reallocated. The comment should say "last look around". When the search stops early on a budget, the list is partial, not the full region. A test should check that on a closed region the count equals the region size, that every listed cell is in it, and that the first entry is the start cell.